Two ways of misusing a Thread can hurt the process. If a caller settles the thread's future with Ready or Fault before the function finishes, the thread's own settle attempt throws on the new thread and takes the process down. If CreateThreadNative is called a second time on the same object, it starts another OS thread, and the first one is never joined. What I want: the caller's value stays, the process carries on, and a second native creation is refused.

Today Wrap runs the function, catches anything it throws into `fault`, and then calls `future->Ready(result)` or `future->Fault(fault)` with no guard. Ready and Fault are public on the future, so a caller may already have settled it. In that case the future refuses with an exception, and this one is thrown outside every handler on the new thread, which probably ends in terminate. I don't want to check the state first and then settle, because another caller could settle between the check and the call. Instead I wrap the settle in a try, catch `Exception`, and write "Thread settle future error. e:" plus `ToString()` to std::cerr. The settled value stays as the caller set it.

CreateThreadNative is public and overwrites the stored handle. I call `CheckNotStarted()` at its top, which throws the same CommonException a second Run already gets. The header comments need updating for both behaviours. The tests should do three things: call CreateThreadNative after Run and expect a throw; pre-settle the future with 1 while the function blocks on a gate; then check that stderr carries the message and the value is still 1.